Nothing tests what the user sees when a result file can't be written: a file already held open by another program, an open that fails outright, or a disk that fills mid-write. We need to trigger these failures on demand in tests and check the messages, retries and final outcome.

OutputFile::Open goes straight to ::open and Flush straight to the write loop, so a test can only get a failure from the real filesystem. Filling a disk or locking a file like another program would is impractical in a unit test. I want a seam inside OutputFile itself. I'll keep a process-wide pair of optional hooks, one asked before the file is created and one asked before buffered bytes are written, with a setter tests call and reset in TearDown. An empty function means off, so production pays only a null check. Open returns the hook's status when it isn't ok. Flush stores a non-zero errno from the write hook in error_, so the existing first-error path reports it like a real failure.

The write hook needs the path, but OutputFile only keeps the fd, so I'll record path_ on a successful open. I'll only consult the write hook when the fd is open, no error is already recorded and the buffer is non-empty, so an empty flush doesn't fail. Tests should cover the in-use message shown twice followed by a good retry, an open failure on one file stopping the search with the general error and leaving an earlier file untouched, and an ENOSPC on write being reported rather than called done, with the next search working.